The program file list and ZIP file list grids in the main window have tick columns, but the ticks are hard to see and use. Users pick files to pack by ticking them, so those columns should show proper checkboxes that can be clicked directly.

Right now setupGrid applies the column headers and widths to each QTableView, turns word wrap off, and sets an accessible name when none exists. The view keeps its default item delegate. That delegate probably draws the StringGrid tick cells the generic way, which does not suit the "ticked program files" the packing code relies on. The simplest fix is to install a checkbox-aware delegate once inside setupGrid, so every grid built through it gets the same behaviour without touching each call site. I parent it to the view so Qt manages its lifetime.

The delegate is set for the whole view, not per column. So it has to leave non-check cells alone and only paint or toggle cells that carry check data. It still needs a look at how StringGrid exposes that data, through Qt::CheckStateRole or a text marker. A test should confirm that clicking a tick cell flips its state in the model, that the packing code sees the change, and that ordinary text cells still display and edit as before.